In pixel mode, the encoder takes the caller's changed rectangles at face value and hands every macroblock they touch to the library as changed. Callers often report much more than really changed. For example, a window that repaints itself whole usually shows mostly the same pixels, so the encoder spends analysis on blocks that are identical to the previous picture. Only macroblocks whose pixels actually differ should count as changed. A rectangle over pixels that did not change should cost nothing. Forced key pictures, and pictures after a refused call, must still be analysed whole.

Today `encode_changed` calls `prepare_hints`, which fills `macroblock_flags_` from the rectangles. Every macroblock a rectangle touches is marked changed, and all others get `kMacroblockConstant`. `last_changed_macroblocks` reports the count. Hints are off when the previous picture is unknown to the library, and then the whole picture counts as changed. Nothing checks whether a marked block really differs. The existing test only shows that a two-macroblock box yields 2, even when the same frame is encoded twice.

`picture_` already holds the previous pixel-mode frame in I420. So I can check the marked blocks cheaply around the conversion of the new frame into `picture_`. Before the update, `save_marked_macroblocks` copies each marked block's luma and both chroma blocks into `saved_macroblocks_`, at 384 bytes per block. After the update, `unmark_equal_macroblocks` compares them, flips identical blocks back to constant and lowers `last_changed_macroblocks`. Comparing the whole frame would waste work on blocks the caller already declared unchanged. Keeping the previous BGRA input is not an option, because I only have the converted picture, and that is what the library sees anyway. A shared `for_each_marked` walker keeps the block geometry in one place for both passes.

Right and bottom edge blocks must be clipped to `width_` and `height_`. Chroma rows and widths are half of those. The save buffer has to grow to fit the marked count, and resizing it to the full macroblock count keeps that to one allocation. The comparison must only run when hints are in use. On a forced key picture, or right after a refused call, every block must stay marked. I still need to check that `encode_changed` only calls the two passes on the hinted path, and that `<cstring>` is included.

The test should use two frames where the box in rows 64..101 moves from x 0..52 to 6..58. It first asserts that a difference helper returns exactly that rectangle, {0, 64, 58, 101}. That rectangle marks 4 x 3 macroblocks, but the red middle stays red, so the second picture should report 6. Encoding the same frame again with the same rectangle should report 0. A forced keyframe, and the call after a refused one, should still report `macroblocks()`.